Today a signed-in user lands straight on the project list, and the only extra is a sign-out button in its header. We want signed-in users to start from a workspace home instead, one that gives an overview of their work and a place to continue it. When the controller cannot sign anyone out because there is no account service, the plain project list should still be the start screen.

Right now `signedInHome` always builds a `KelvaraProjectListScreen`. When the controller casts to `DornikaAuthController`, it also builds a destructive "خروج از حساب" `QPushButton` with the logout `AppIcon` and pushes it into the list's frame through `addHeaderAction`. Clicking it calls `signOut()`. So the list doubles as home page and as host for the session command.

I'll keep the `qobject_cast` as the branch point. With a `DornikaAuthController`, I return a `WorkspaceScreen` built from that session controller. Without one, I return the bare project list. The sign-out button stops being grafted onto the list here. Presumably the workspace screen owns its own sign-out, since it gets the sessions object, but I still need to check that it really offers one. Otherwise the user would lose the way out.

After this the includes for `QPushButton`, `AppIcon` and `DesktopPageFrame` are probably unused in this file, so I'll drop them and add the workspace screen header. I should also check whether anything else relied on the `signOut` object name on the list header, for example tests or styles. A test should pin down that a Dornika controller yields the workspace and any other controller yields the list. The workspace's data logic (load, change stamps, activities) is covered at the controller level.